After a script declares any name with globalvar, the variable-access handlers carry an out-of-line call on their slow path to re-check and re-stamp each site. I want that per-node check and call gone from the handlers, keeping the same reads of globals versus self's variables.

Today NoneDeclared returns true at once when nothing is declared or when the node's clear_generation matches the globals' generation. Otherwise it calls the noinline NoneDeclaredNow. That function tests n.id, and any unqualified subscript in b or c, against IsDeclared. When none of them is declared, it stamps the node with the current generation. So the stamping happens lazily from inside the hot handlers, and each handler that uses NoneDeclared keeps a call on its path, probably with the register and prologue cost that brings. I am removing NoneDeclaredNow and reducing NoneDeclared to the plain generation test.

The stamping moves into ExecProgram::ClearSitesFor. ClearSitesIfBehind guards it at every program entry, including the leaf-call path, and ExecGlobalVar calls it for its own program so the rest of that run is fast again at once. ClearSitesFor has to use exactly the old predicate: n.id, plus b and c only when near_slot is kNearUnqualified. Nodes a declared name touches are never stamped and always take the general way.

A program already running when a different program declares a name keeps unstamped nodes until it is entered again. That should only cost speed, since the general way checks IsDeclared itself. Tests should cover these cases:
- A name read as self's before globalvar and as global after, in the same run.
- An undeclared name that still reads self's variable.
- A subscript that names a declared variable.